A couple of spots in the serial port tests don't match the project's formatting style. One is the multi-line verdict expression in the permission-denied test. The other is the unindented access specifier in the ComPortTest fixture. The formatter flags both spots, so the file should be brought into line with the configured style.

In PermissionDeniedTellsTheUserWhatToDo, the child process computes `verdict` with a ternary. The ternary's condition is wrapped differently from how the formatter lays it out today. It checks for no port, an error kind of kPermissionDenied, and "dialout" appearing in err.detail. In the fixture class ComPortTest, `protected:` sits at column zero, but the style wants access specifiers indented two spaces inside the class body. Because of these two spots, running the formatter over the file produces churn, and a format check would likely fail.

I'm fixing this by reflowing to exactly what the formatter emits, not by rewriting the ternary into an if/else. A rewrite would change the structure when only whitespace is at issue. The logic, the condition, and the 'y'/'n' values stay the same. Since this is whitespace only, no new test is needed. The existing tests should still pass, and re-running the formatter on the file should leave it unchanged.